The machine-wide schedule, run by a service, needs a fixed place for its events.ini, history and records, and for its settings in the machine part of the registry. Tests under a root folder must get their own places so the real machine's are left alone.

The header today only gives per-user locations such as historyFolder() and userName(). RegistrySettings only reaches HKEY_CURRENT_USER, and its hive is being made selectable. The service needs two answers from one place. The first is the machine schedule's folder, which is %ProgramData%\Quelvo, or DIR\ProgramData\Quelvo when a test root DIR is given. The second is where the machine's settings live. Normally that is HKEY_LOCAL_MACHINE\Software. A test cannot write to HKEY_LOCAL_MACHINE freely, and it must not touch the real keys, so under a root I give it a key under HKEY_CURRENT_USER\Software\QuelvoTest named after DIR.

A key name cannot hold a backslash. I turn backslashes, slashes and colons into underscores and keep the whole path, so two roots stay apart. If ProgramData is missing or too long for MAX_PATH, I fall back to C:\ProgramData. I return a small struct rather than a raw HKEY so the header stays free of Windows types. Tests should check the folder under a root, the key name's sanitising, and that an empty root gives localMachine with "Software".